Device debug logging is checked through several separate local helpers that do not agree with one another. Some crash when no application object exists, as in benchmarks and fuzzing, and others reach into the payload converter's internals. The check should be shared and consistent, so that every part of the app behaves the same.

Today the "is debug logging on" question is answered in several places. In the payload converter, `PayloadConverter::detail::debugEnabled()` guards on `QCoreApplication::instance()` before asking `ApplicationSettings`. The communication task and handler each have their own anonymous-namespace copy that calls `ApplicationSettings::instance()->isDebugEnabled()` with no such guard. The process data, menu entry and record item wrappers, plus `VariableWrapper`, borrow the converter's `detail` function, which leaks an implementation namespace across modules and couples display code to the converter. I'd rather keep one function in the app layer, `DebugFlag::isEnabled()`, and have every caller use it. Extending the converter's helper would keep the `detail` misuse in place.

For the converter itself, I drop the `QCoreApplication` and `applicationsettings.h` includes. The header's templates `fromPayload`/`toPayload` and the `placeField` warning switch to the new call, and the header declaration of `detail::debugEnabled` goes away. The important edge case is that conversions still run where no application object exists. The new flag probably has to keep that tolerance, and this needs checking in its implementation. A test should call `fromPayload`/`toPayload` without a `QCoreApplication` and confirm they work and do not crash.